The per-polygon coverage check over a scanline span is a hot loop, but today it branches on every entry and bails out on the first overlap, so the compiler cannot turn it into straight-line or vectorised code. I want the solid, unturned-quad and general textured paths to run branch-free over the whole span while still reporting whether any entry was already covered. The true/false answer for each polygon must stay exactly the same.

Cover walks entries [x0, x0 + n) of the scratch row. For a solid texture it returns true as soon as it finds an entry already set, and otherwise sets it. The textured paths do the same, but only for texels that CoversInRow or Covers accept. That early return puts a data-dependent branch in every iteration. The loops also read p.texture through the RPoly reference while writing row, a uint8_t pointer. Since uint8_t stores may alias anything, the compiler probably reloads the texture fields after each write.

My plan is to keep a running hit byte across the whole span instead of returning early. For each entry I compute covered, OR covered & row[i] into hit, and OR covered into row[i]. The solid path is the same with covered fixed at 1. To stop the reloads, I take a local copy of p.texture as m, and the row writes cannot alias a local. The empty-texture early return stays as it is. The boolean result does not change, because an entry counts as a hit exactly when it is both covered and already set, and it is set only if an earlier polygon set it.

The side effect does change. After a hit the loop now keeps marking the rest of the span instead of leaving it partly written. I still need to check that callers treat the scratch row as throwaway once Cover reports a hit. The bitwise form also assumes row entries and covered are strictly 0 or 1, which is true if Covers and CoversInRow return bool. Tests should pin the boolean result for solid, dv == 0 and turned textures, with overlaps at the start, middle and end of the span, and with no overlap at all.